When the database server stops while a session is still open, the application needs to notice this quickly. The next statement on that link should end with an SQL error instead of hanging, and the connection check should then report offline, all within a few seconds. Today nothing covers this case. The existing checks use a server that was never reachable, or a connection that is stuck on a read. A server that goes away after the session is set up is exactly what users hit in practice, and it must not freeze the program.

Three of the current tests cover connection cases. One is a server that cannot be reached at all. One checks that each attempt opens a new connection, so a session variable like @keep comes back null. One checks that a read timeout ends a statement on a dead connection. None of them covers an established, working session whose server is shut down cleanly underneath it. That is a different failure: the peer closes the socket rather than going silent. The link must turn that into an ESqlError from ExecuteDirect, and after that TestSQLjakje must return false, without waiting on some long timeout.

I can't stop the shared test server, because the other tests rely on it. So the test starts its own instance. It runs the vendor script through bash with "start", a temporary directory, and the port KVOR_TEST_DB_PORT + 1, and later runs it with "stop". The config comes from vendorDbConfig with only the port overridden. The script helper waits up to 120000 ms and requires exit code 0, so a failed start or stop fails the test clearly rather than being mistaken for the behaviour under test. Before stopping the server, the test checks that TestSQLjakje succeeds and calls SetUpSession, so the link really is live.

After the stop, I time the work. The statement must throw ESqlError and the check must report offline, with a total under 5000 ms; the failure message reports the elapsed time. If the link currently waits out a long read timeout, or retries on the dead socket, this bound exposes it. In that case the link code may need adjusting as well, and I still need to check how it handles a closed connection. The new include for QProcess is needed to run the script.